Trace and report line kinds are passed around as plain ints, so any integer can be given where a trace colour or report kind is expected, and nothing ties the literals 0–5 to their meaning. Kinds should be typed, so that callers and the compiler catch mismatches.

Today `TTraceForm::appendLine`, `colourOf`, `TraceView::appendLine`, `TraceConsole::write`/`formatLine` and the free `trace` all take an `int` kind. The switches match on bare 1–4, and the form sizes `m_formats` as 5 and loops to 5. `TraceKind` and `ReportLineKind` exist, but they are unscoped enums that convert silently to int, so nothing stops a report kind being passed as a trace kind. I want to make both scoped enum classes and give every signature the enum type. Switches then name `TraceKind::Folder` and so on, and the count lives in one `kTraceKindCount` constant instead of scattered 5s. `CopyHooks.h` has to be included where `TraceView` is declared.

Indexing still needs an int, so I cast once. I keep the range check that falls back to 0, because a cast from an out-of-range value can still arrive. Every caller that writes `TraceError`, `ReportPlain` and similar names has to move to the scoped names, and the sink's `accepts` and `addLine` need the same change. Tests should check that each kind still maps to the same colour and escape, and that `formatLine` output is unchanged.